The camera panel stores which kind of picture it shows, photo or thumbnail, as a bare int that it compares against loose constants. Any integer fits, so a wrong value goes unnoticed. The kind should be a proper typed value, and the view-picture tests should use it too.

Today the panel's viewKind is an int that is checked against kViewPhotos and kViewThumbnails. ViewCurrentPicture uses it to pick between linkstatus::kPhotoFile and kThumbnailFile when MakeTempFolder fails. The view-picture tests also carry the kind as an int in KindCase. Nothing restricts the value to the two real kinds, and an int could be mixed up with other int fields. A scoped enum, PictureKind with Photo and Thumbnail, makes the two kinds explicit and rejects stray integers at compile time. I prefer it to keeping the constants with a typedef, because a typedef would still accept any int.

The panel field, every assignment to it, and every comparison need converting. That includes the error branch in ViewCurrentPicture, which becomes a comparison against PictureKind::Photo. The old constants probably need a search for remaining uses. In the test, KindCase::viewKind becomes PictureKind, and the two instantiations pass PictureKind::Photo and PictureKind::Thumbnail. The test still has to confirm that each kind copies the matching bytes (the photo flag) and opens the viewer on them.